A grid of every participant against every other is too wide for a portrait page. In the PDF preview its columns get squeezed until no text fits. The Word export does cut it into column bands, but still on portrait pages, and it prints every block of rows for one band before moving to the next band, so a reader has to leaf far ahead to see one player's whole row.

What I want:
- Wide grids go onto landscape pages in both formats, at true size.
- Each page repeats the row names and the heading row.
- All bands for a block of rows come before the next block of rows.
- Report titles are the same size everywhere.

Today `PreviewPdfReport` sets a 760-pixel page and draws the title as a hand-made bitmap in a 20-point surface font, centred. It then calls `report.CreateTable(lv, false)` whatever the column count, so a cross table is forced into that width. `WordTable` already has the banding logic. `RowNamingColumns` picks the leading columns up to the widest of the first three, and `Bands` packs the remaining columns greedily at their least widths. It loops band by band and, inside each band, over blocks of `rowsPerTable` rows. That yields the band-major page order, all on the portrait text width. Titles also disagree: `PdfReport` inserts its title at 10, the preview uses its own bitmap, and Word types the title at the body font size.

To use the banding from the PDF side I move the two helpers into a shared tablebands unit, as `RowNamingColumns` and `ColumnBands`. `RowNamingColumns` should take a vector of list widths rather than a `TListView`, because the PDF path works on texts and widths it has already gathered. Page order is decided by a separate `TablePages(bands, rows, rowsPerPage)`, so both outputs share it. It yields, for each page, the band index and the row range, and walks the blocks of rows in the outer loop and the bands in the inner one. In `WordTable` I first precompute per-band widths, then iterate those pages instead of the nested loop. When there is more than one band I call `SetLandscape`, re-read `TextWidth`, and re-band with the widened naming columns. `width` therefore stops being const.

For the PDF preview, I take the shown columns (width above zero), their captions and list widths. I then remap `RowTexts(lv, false)` onto just those columns, since hidden ones would otherwise shift the indices. `TCellMaker::ColumnNeeds` gives each column the width it needs for whole texts, with captions allowed two lines. `BandedWidths` caps naming columns at a third of the page and gives every other column the widest need among them. That way columns line up identically on every page, rather than jumping about per band. If the total exceeds `PageWidth - PageLeft`, the report goes landscape and fits its box to the paper before the title block is laid out. `QueueBandedTable` then queues one table per page. Every page after the first starts with a new page and the title plus " (продолжение)".

Rows per page come from the height left after what is already laid out, divided by `CellHeight`, less the heading rows. The heading takes two rows when any caption wraps at its band width. I could have made the existing `CreateTable` band itself, but it works straight from the list view. Queuing explicit captions, widths and rows keeps the cut decision and the page order in one place, shared with Word.

For titles I add a single title size and a small `PdfReportTitle` helper used by both PDF paths. Word sets that font size just for the title, then restores the table's size, so the document default still holds for the cells. That means the existing test that forbids any explicit size in document.xml now has to allow exactly the title's 14 points, as 28 half-points.

Tests should check several things. The Word banded table ends up landscape (text width greater than text height). The second table's first data row is "Участник 1", which shows every band of the first rows comes before later rows. The final table still ends with the last participant. The count of "(продолжение)" paragraphs equals the table count minus one. A new PDF test should build a wide grid and confirm it is cut into landscape bands block by block.